quadturn can only turn images by quarter turns: right, left or half. Users also need to mirror, flip, transpose and transverse images. They also want to bake a file's orientation tag into the pixels, meaning a TIFF page's Orientation or a PNG's EXIF orientation, so that viewers that ignore the tag show the image the same way. All of these should work as the image is displayed, for BMP, TIFF and PNG alike. The resolution handling and the -t Orientation-tag mode should follow the new operations too. A file that is already upright should be left as it is.

Today `Turning` carries an integer `turns` of quarter turns clockwise. `Quarter()` decides whether the resolutions exchange. `StoredTurns(mirrored)` negates the turn when the page's orientation tag mirrors, because under a mirroring tag a clockwise turn of the stored pixels shows as counter-clockwise. `TurnBlock` calls `RotateQuarterTurns`. On the TIFF side, `TurnedOrientation` walks a table of tags 1, 6, 3, 8 and 2, 7, 4, 5 to record a turn under -t. That model has no room for a mirror or a diagonal flip. Negating a count is only the special case of conjugating by a mirror.

So I'm replacing the count with a RotateFlip `type`, plus an `upright` flag. The general rule is conjugation. The tag's own transform is undone, then `type` is applied, then the tag is applied again: `Compose(Compose(tag, type), Inverse(tag))`. With upright the stored pixels simply take the tag's transform, and the tag afterwards becomes 1. `TagAfter` gives the tag after the change: under -t it is the composition of the old tag with `type`, otherwise it stays unchanged. These rest on helpers `TypeOfTag`, `TagOfType`, `Compose` and `Inverse` from an orientation header, which probably replaces the old `Mirrors`/exif dependency. I'd rather put the algebra in one place than grow the TIFF table into a full 8×8 one. The alternative is a per-verb special case in each format, which would drift apart.

Whether the resolutions exchange now depends on whether the stored type swaps axes, which is the low bit of the type. That means `ExchangesResolutions` takes the stored type rather than the requested one: upright under tag 6 is stored as a quarter turn and does swap axes. BMP has no tag, so it uses orientation 1. TIFF tags outside 1 to 8 count as 1. When every page stores `QUADTURN_NONE` under upright, nothing moved. `TurnedFile` gets an `unchanged` flag so the caller copies the input as it is, or leaves it alone under -i, instead of writing a re-encoded file. The TIFF run tracks this across pages. `TurnBlock` now calls `RotateFlip`. The usage text gets the new verbs, and -t is disallowed with upright.

Tests should pin down several things:
- each verb on a 2×2 picture "ab/cd", matching the help text diagrams;
- the conjugation under all eight tags, e.g. mirror under tag 6 and right under tag 2;
- upright for every tag, with the tag left at 1;
- -t tags after each verb;
- resolution exchange for transpose and transverse, but not for mirror and flip under tag 1;
- an upright file reported unchanged and copied byte for byte.